In the morphology step, the time step and the bed-level changes come from the sediment rates alone. Nothing checks whether a column actually holds that much sediment above the fixed bed. Over a long step, an eroding column can be asked to give up more of a grain size than it holds. The bed cannot be lowered that far, yet the water has already carried that sediment away, so mass is not conserved. The acceleration stretch (FillPart) can make this worse. The wanted outcome is that no column gives more than it holds and that what the water carries off matches what the bed loses.

At present `morphology` runs `suspsed`, then `morphological_time_step(bed_rates())`, which picks the step that lets the fastest unbalanced column change by MaxBedChange times half its depth. It then runs `total_concentration` and, if FillPart is set, `accelerate`. `accelerate` multiplies the changes and the time by FillPart·volume/deposited whenever the deposit fills less than FillPart of the water. None of this looks at how much sediment of each size sits above the fixed bed. A column's `bedlevchange[l]` over the chosen step can therefore be more negative than `bedgrain[l]` times `sediment_thickness`. Letter B cannot lower the bed past the fixed layer, but the solution has already put that sediment into the water, so the books no longer balance.

The first thing I need is a detector. For each water column I compare, for each size, -bedlevchange against max(bedgrain,0)·thickness. I allow a small relative and absolute tolerance so that round-off doesn't trip it, and I count a column once at its first failing size. If nothing fails, the first solution stands untouched. That matters because I don't want to change results for runs that were already fine.

When some columns do fail, I could simply clip their bed change. That would leave the suspended concentrations inconsistent, though, which is the very mismatch I'm trying to remove. Shrinking the step until no column runs out doesn't work either: the step is also set by MaxBedChange, and one nearly bare column would stall the whole model. So I re-solve instead. I keep the step found first as `longest`, clear BedMove and all `bedlevchange`, and set BedSupplyTime to `longest` so the bed cell condition caps each cell's pick-up at what its column holds over that time. Then I rerun `suspsed`, reset BedSupplyTime to zero, and recompute the step with a ceiling of `longest`. The pick-up limit only holds over that duration, so the new step must not exceed it. `morphological_time_step` therefore gets a `longest` argument and applies the min only when a setter exists, so an all-balanced field still gives NoTimeStep. The first call passes NoTimeStep as the ceiling. The BedSupplyTime handling in `bed_cell_condition` lives elsewhere and needs a look to confirm the cap is per size and uses the same thickness.

`accelerate` must respect the same ceiling. I'll make its factor the smaller of the FillPart ratio and longest/stime, and return when that factor is at most one. That way a step already at the limit isn't stretched, and the changes are never shrunk. When `longest` is NoTimeStep, presumably a huge value, the ratio dominates as before. I should still check that dividing by `stime` is safe when no setter was found; the guard on a net deposit probably covers it, but I'm not certain.

In `morphology` the step is now computed before the `after` Boogie is created, because the re-solve may replace the setter. The log line reports how many columns were short and over what step, so users can see when the limit acted.

A test should build a thin sediment layer over the fixed bed with strong erosion. It should check that after the step no column's loss of any size exceeds bedgrain·thickness, that the step does not exceed the first one, and that the eroded volume equals the suspended gain. It should also check that an unconstrained case gives exactly the same step and changes as before, and that acceleration never pushes `stime` past `longest`.